When the scanner works out a session's working folder from free text, it cuts the text back one space at a time and asks the file system about each shorter candidate. Candidates that contain a path component longer than any file name could allow still cost a status query. On long prose lines this wastes time during scans. Text that can't possibly name an entry should be rejected without touching the disk.

Today `existing_directory_from_path_text` trims and strips the text, then loops. For each candidate it skips the status call only when the whole candidate is longer than `fs_.max_path_bytes()`. Otherwise it calls `fs_.status` with link following on, returns the candidate for a directory, and returns its parent for a regular file. Then it cuts the text at the last space and tries again. A candidate can be well under the path limit and still hold a run of characters with no separator that is longer than any file name allows. No such entry can exist, yet we still ask the file system. I want a second cheap check on top of the length check: the longest separator-free part must stay within a per-name limit.

That limit belongs to the file system abstraction, so `FileSystem` gains `max_name_bytes()`. The real implementations return NAME_MAX, or 255 UTF-16 units times three bytes on Windows. The counting benchmark wrapper also has to pass it through. A separator is '/', and '\\' only when `style_` is windows, so a backslash counts as an ordinary character in posix text. I'll move the checks and the status call into a private `probe` helper that returns none, folder or file. That keeps the loop short and leaves the return logic unchanged.

Tests should check four cases. A candidate with one component one byte over the name limit is rejected without any status query. A component exactly at the limit is still queried. A backslash resets the count only in windows style. Nested real folders still resolve as before.